Encoding a stereo ring onto a stereo 16-bit wire row is slow. It goes sample by sample through a per-sample function pointer, and every packet of the unconverted rows pays that cost. That layout already matches the wire on a little-endian host, so it should be cheap. The bytes on the wire must not change, and the test suite should prove the stereo path is unchanged.

Today encodeSamples takes an EmitFn pointer and a sampleBytes argument. For each converted frame it calls emit once or twice: both channels for a stereo row, their mean for a mono one. A stereo ring going to a stereo row with emitLinear16 just writes each int16 as little-endian. On a little-endian host that is the ring's memory as it already lies, so the whole block can be a single memcpy of out × 2 × sizeof(int16_t) bytes. I plan to make emit and sampleBytes template arguments. That way the fast-path check folds away at compile time, and in the other cases emit is inlined into the loop instead of called through a pointer. The check is keyed on a HOST_LITTLE_ENDIAN constant, so a big-endian build keeps using the byte-wise path.

The existing test covers stereo to mono averaging and mono rows, but probably never a stereo ring on a stereo linear row, so the memcpy path would go untested. I'll add a case that writes four frames into the stereo ring at position 8. The values should include -32768 and 32767, ±1, and a mixed-byte value like 0x1234, so that byte order and sign both matter. The test should expect 16 bytes and 4 frames back, and each sample decoded little-endian in order.